Two HTTP server tests about per-port call queues are flaky. After starting a second call on a background thread, they sleep for a fixed 200 ms and assume the call has reached the server. On a slow or busy machine it may not have, so the fake clock moves, or the order is checked, before the call is queued. The tests then pass or fail for the wrong reason. They should wait until the server reports the call as arrived, and only then go on.

In ACallHeldOnOnePortHoldsOnlyThatPortsQueue and APortOfAHighNumberHasAQueueOfItsOwn, one call is held at the gate, another is started on a thread, and then the test sleeps 200 ms. In the first test, the clock advance and ExpireDue that follow only test what they mean to if the queued call is already waiting. Otherwise the 400 ms could pass before it arrives. A longer sleep only makes this less likely and slows the suite. What I want is a signal from the server that the call is in.

The server's /metrics output carries vekta_queued_calls, a count of object calls that are queued or running; I should probably confirm it counts a call from the moment it comes in. The metrics request is itself one such call while it is being answered, so the value to wait for is the expected count plus one. I'll add a WaitQueuedCalls(count) helper to the fixture. It polls /metrics up to 500 times, 10 ms apart, and looks for the whole line with its trailing newline, so a count of 2 cannot match a larger number that starts with the same digit. It returns false on timeout, and the callers wrap it in EXPECT_TRUE, so a hang shows up as a failure rather than as silent flakiness.

In both tests the wait is for 2 calls: the held one and the queued one. The second test then asserts that gate.Order() holds only XReport@200. Seeing the queued call counted does not prove that a wrongly scheduled call would already have reached the gate. So there I keep a shorter 100 ms sleep after the wait, to give a call on the pool time to begin; without it the check could pass too easily.